The driver stub sources (the RSCMU base and GSM signalling entry points and the VISA shim) are formatted inconsistently with the project's style. Signatures and `station::Entry` argument lists wrap at a narrow width and end up split across many short lines. Trivial helpers like `FaultStatus` take three lines. The two local includes sit in a non-alphabetical order. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. The files should match the agreed formatting: the wider line width, sorted includes and one-line short functions. No behaviour should change.

Right now this file, like its siblings, wraps every long signature at a narrow column. `RSCMU_Init_Base`, `RSCMU_Base_ConfUserCorrLossTablLine` and `RSCMU_Base_ConfUserCorrLossTabl` spread their parameters over three or four lines. The journal argument lists passed to `station::Entry` are broken mid-list. `FaultStatus` is a one-statement function spread over three lines. The includes list `"station/station.h"` before `"rscmu.h"`, which is not sorted order. None of this is wrong, but it does not match what the formatter now produces. So every touch to these files drags in unrelated reflow.

The cause is simply that the files were laid out for a narrower limit and a hand-picked include order. The fix I want is mechanical. I will reformat the whole file to the current style rather than hand-adjust a few lines. I will do the same to the other stub files that share the pattern: the GSM signalling configuration and fetch wrappers and the VISA shim with `viOpen` and `viWrite`. Doing them all at once keeps the style uniform and keeps this a single reviewable, behaviour-free step. I will not mix in any logic cleanups, even tempting ones such as the repeated `(void)msg;` lines or the fault-then-result pattern. A pure reformat is easy to verify by eye and by build. A mixed one is not.

The one part that is more than whitespace is the include reorder. With `"rscmu.h"` now first among the local headers, it has to stand on its own. It must bring in whatever it needs for `int32_t` and the `RSCMU_CALL` macro, and it must not rely on `station/station.h` having been included first. The standard headers still come earlier, which probably covers `int32_t`, but I need to check that `rscmu.h` compiles in isolation. The same check applies to every file where the order flips.

The other thing to watch is the calling-convention macro. `RSCMU_CALL` and `VISA_CALL` sit between the return type and the function name. The formatter must not treat them oddly or move them, because the exported symbol's convention matters to callers. I also want `extern "C"` to stay on each definition exactly as now. The journal names passed to `station::Entry`, like `"RSCMU_Base_ConfUserCorrLossTablLine"`, must stay byte-for-byte identical. So must the order of the `arg(...)` values, since tests and the fault-injection machinery probably key on them. Reflowing a braced initializer list must not reorder anything. It only moves line breaks.

Beyond these files, I should check whether other sources in the tree still follow the old width or include order. If they do, they belong in the same sweep. Otherwise the next formatter run will reopen this. If the project has a format check in CI, it should pass on all the touched files afterward.

For verification, the whole project should build without warnings introduced by the reorder. The existing tests of the RSCMU and VISA stubs should pass unchanged, particularly those comparing journal entries and fault statuses. The buffer-filling paths, `CopyOut` with the answer size and the `viWrite` written-count reset, are untouched apart from layout, and their tests should confirm that. Running the formatter a second time should produce no further changes. That pins down that the files are now at a fixed point of the style.